In the per-run summary line, the write-limit column prints a number even when a run has no write limit (limit is zero). Because of that, limited and unlimited runs are hard to tell apart. When no limit applies, the column should show "-", as the write/limit ratio column already does.

RunLine formats one row per run. For the limit column it always uses Num(r.limit / 1e3, 3). The ratio column right after it is already guarded with r.limit > 0 and falls back to "-". So an unlimited run today shows a zeroed limit next to a dash ratio. That looks like a real measured limit of zero, and the row disagrees with itself. The fix is to apply the same r.limit > 0 condition to the limit column. Both "no limit" cases then read as "-". I'm keeping the condition inline, the same way the ratio column does it, and not adding a helper, because only two cells need it.

A negative limit would also print as "-", which matches the ratio column. The argument count and order passed to arg stay the same, so the template placeholders need no change. A test should format a RunResult with limit 0 and one with a positive limit. It should check that the limit and ratio cells read "-" for the first and show numbers for the second. Any tooling that parses these lines probably needs a look to make sure it accepts "-" in the limit field.